The download benchmark's "without the fixed pauses" figure is misleading. It takes away only the protocol's eight 15 ms pauses, yet a load has other fixed costs, such as its records, so the library still looks slower than it is. The bare reference also sends into a plain socket pair, which means the simulated programmer's own cost of receiving is charged entirely to the library. I want the download report to subtract the load's real measured fixed cost. I also want a second comparison against a bare loop that feeds the same simulator, so that the remaining gap reflects the library's own overhead.

Today the download path times LibraryDownload, a "LoadPrj" of a project whose buffer 0 holds N MiB, against BareDownload, which reads the project file in 64 KiB pieces and sends them over a socketpair. Report then prints the ratio a second time with kFixedPausesSeconds subtracted from the library's median. That constant is 8 × 0.015 s, a hard-coded guess at the load's fixed cost. It assumes the pauses are the only size-independent part of a load. The protocol also exchanges records, and those cost time regardless of buffer size. The adjusted ratio therefore still contains fixed overhead.

I would rather measure the fixed cost than model it. The simplest measurement is a load of the same project with an empty buffer 0. That load goes through the same pauses and records but moves no payload. So the fixture writes a second project, empty.prj, with the same op list, buffer count and mode, and a zero-length buffer entry at the same offset. EmptyDownload asks "LoadPrj" for it, checks for LOADPRJ_OK and clears the programmer's traffic afterwards, as the full download does. I take the median over the same number of runs as the main measurement, and it replaces the constant passed to Report. kFixedPausesSeconds then has no users and goes. The report line should print the subtracted amount in milliseconds, so a reader can see what was taken off instead of trusting a label.

The second problem concerns the reference itself. A socketpair is a cheaper sink than the simulated programmer, so even a perfectly efficient library would lose to it. I want a bare loop that writes into the simulator's own bulk-out pipe. For that I create a separate tvksim::Programmer, "p2", in its own devices directory, "devices2", so it cannot interfere with "p1", which the library drives. The fixture's mkdir must create that directory too. The peer's OnBulkOut callback checks each piece against data_ at the running offset and advances a counter. The bare loop connects a SOCK_SEQPACKET socket to the peer's path plus "/PIPE03", reads and sends in kPiece chunks, and then waits until the counter reaches size_ or a mismatch is flagged. Waiting for delivery matters: stopping the clock when the last send returns would leave out the simulator's processing, and that processing is the cost this comparison exists to include.

There are some edge cases. The socket path is copied into sun_path with its terminator and no length check. A long temporary directory could overflow it, so I should probably confirm that the directory stays short enough, or add a guard. The wait is a yield loop that ends on completion or on a wrong byte, so a short delivery would spin forever. Making Die fire on a failed send covers the most likely form of that.

The new row's label is longer than the %-10s field. The printf widens the field to fit, so the row stays readable, though its columns won't line up with the other rows. I use the same measured fixed cost for both rows, since the library side is identical in each. The new pair runs through the existing alternate helper, so the library and bare runs interleave as before.

A test run should show several things. The empty load answers LOADPRJ_OK. The fixed-cost median is positive, and it is smaller than the full download's. The bare loop into the simulator delivers every byte, with matching content, before the clock stops. Finally, the measured fixed cost should be at least the 120 ms of pauses, because the pauses are part of it.